A won run is forgotten as soon as the game restarts or closes. Players want their best runs kept on disk between sessions, with a new best flagged at the win and the best run shown on the start screen. Headless runs must leave no records and read none, so their frames stay the same wherever they run.

Right now RunLoop holds the window, the window manager, the screenshot settings and the startup values. Each playRun assembles a fresh scene and WorldManager. WorldManager::finishRun only sets the "WELL DONE!" title and the points subtitle, so nothing outlives the run. The best-runs store has to live above the per-run scene. I'll have main open it once from the records folder (or the player data directory) and pass it into RunLoop as a shared_ptr. After each assembleScene, RunLoop hands it to the new WorldManager and fills the HUD's best-run line. I'm using a forward declaration of BestRuns in the header so it doesn't have to include it.

I'm giving the constructor parameter a nullptr default. Headless callers and any existing ones then keep working and record nothing, which is the same rule that main applies to headless runs. Every use has to check for null, including the check on scene.worldManager. In WorldManager, recordWin saves only when add reports a rank above 0. The HUD shows "NEW BEST!" for rank 1 and "RANK n OF THE BEST" for a lower rank. The full-level test should use a temporary records folder. It should check the "NEW BEST!" text, that reopening the folder gives one record with the ring count and the tenths left, and that hud.bestRun matches.